The RAII handle wrappers (UniqueFile, UniqueFind, UniqueKey) and the Widen/Narrow string conversions sit in the win namespace and its folder. That folder also holds the UI-level code: app and GDI helpers. Low-level pieces such as payload extraction, the install folder search, the benchmark and the test support code therefore depend on the same namespace as the window code, though they only need thin OS primitives. These primitives should live in their own OS-level home. Then non-UI code stops reaching into the UI layer. Behaviour must not change.

Right now the payload extraction code includes the handle and unicode headers from the win folder. It uses win::UniqueFile for the target lock, for the temporary file and for the handle returned by LockTarget. It uses win::Widen to build the info resource name from kPayloadInfoSuffix, and win::Narrow to turn wide paths into the narrow strings that EFCreateError carries. None of this touches windows or drawing. The only reason it names win is that the handle and conversion helpers happen to live next to app and GDI code.

I want the handle wrappers and the string conversions moved into an os namespace, with headers under an os folder. Code that only opens files, lists folders or touches the registry then depends on os and nothing else. The win folder keeps the UI pieces, such as win/app.h and win/gdi.h. Another option is to keep win::UniqueFile and add an os alias over it. I prefer a real move. An alias keeps the dependency pointing the wrong way and leaves two names for one thing, and the call sites are few enough to update directly.

In this file the work is mechanical. The two includes move up to sit alphabetically before the payload headers. Every win:: qualifier becomes os::. This covers LoadInfo, the LockTarget signature and its body, the TemporaryFile constructor and MoveOver, the file_ member, and the lock local in ExtractResource. The constructor call that spans two lines needs its continuation indentation shifted by one column, since os:: is one character shorter than win::, so the formatter stays happy. The logic is untouched. The read-only attribute check, the CreateFileW flags, the ERROR_FILE_NOT_FOUND exception, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and the moved_ bookkeeping all stay exactly as they are.

The rest of the project has to follow. The test support helpers (RemoveTree, ListFolder, ReadFileBytes, WriteFileBytes, FromHostPath and Fail) switch to os::. The install folder search switches IdOf and its listing. The benchmark switches its includes and uses while keeping win/app.h. The end-to-end support file uses os::UniqueFind, os::UniqueFile and os::UniqueKey. It also needs win/gdi.h included directly, probably because it used to get the handle header through some other include that no longer provides it. I still need to grep the whole tree for any remaining win::UniqueFile, win::UniqueFind, win::UniqueKey, win::Widen and win::Narrow. I also need to check the build file lists, so the moved headers and any sources that go with them are compiled from the new place. The code that stays under win will need its own references fixed too.

There are no real edge cases in behaviour. The risk lies in compilation. A leftover include of the old path could silently pull in a stale header if the old files are not deleted. A translation unit could also compile only because of a transitive include. Deleting the old headers outright makes both problems show up as errors instead of hiding.

For testing, the existing extraction tests are what should pin this down. Extracting over an existing target, refusing a read-only target, failing when a folder of that name exists and creating a missing target must all behave as before. The same goes for cleaning up a leftover temporary file. The error text from EFCreateError should still carry the narrowed target path. A clean full build, with the old win handle and unicode headers gone, confirms that nothing still depends on them.